When the configuration file lives in a subdirectory, rewriting it with the new answers puts its temporary file in the current directory instead of beside the file. A replacement made from another directory may not be a single in-place replace, and a run that was cut short leaves its stale temporary file in a place the next run's cleanup does not look. The temporary file should sit beside the configuration file. The rewrite should replace it in one step, the way the other files the installer rewrites are replaced. An interrupted run must still never lose the configuration or leave it half-written.

Today set_ini names its temporary file with snprintf as ".\\temp" plus the file name, so the name is relative to the current directory. The target path, though, is built from dir by build_path. With dir "\\scripts" the new content is written outside the scripts folder and then moved there by plat_rename. The cleanup of a leftover from an interrupted run also looks only at that relative name, so a stale file beside the real target is never removed. The existing test for a file in another directory puts its stale "tempquillor.ini" at the root, which is where today's code looks, not where a temporary file for that target belongs.

The fix for the location is small. I build only the name "temp" plus the file name, then pass it through build_path with the same dir, so tmp and path share a folder. If either part is too long, I keep the "path too long" report.

I also want to stop carrying this file's own copy of the replace sequence. open_like creates the file afresh with the old file's mode and owner. write_new tracks an ok flag across writes, then syncs and closes the file. commit renames the file and syncs the folder. The record code does the same dance with its own put and ok flag. The shared replace object in the platform layer keeps the first write error itself, so put_n becomes a single call to plat_replace_write and the rewrite struct loses its FILE pointer and ok flag. plat_replace_commit reports which step failed. I map each step onto the messages that exist today. A write failure logs "error writing to" the temp. A rename failure logs "could not rename" with strerror(errno). A folder-sync failure is still counted as success, as commit did before, because the file is already replaced and only its new name may not be on disk yet. Whether the shared begin copies mode and owner the way open_like did, and whether abort and a failed commit remove the temp file, still need a look. The old code removed tmp explicitly on every failure after opening it, and that behaviour must carry over.

Ordering matters on Windows, where nothing can be renamed over a file that is still open. So write_new closes in right after reading and before the commit, not in the caller as today. When the read fails, it logs "error reading from" the target, aborts the replace and returns 0.

The caller needs to tell "could not start" apart from "started and failed". Today, failing to open the temp file returns 0 without the "left unchanged" message, while every later failure logs it. I keep that split with a new helper, replace_with_answers. It removes any leftover temp (logging at info level on success, and at error level when errno is not ENOENT), begins the replace, and returns -1 when it cannot begin. set_ini then reports "left unchanged" only for 0. The helper always closes in, whichever way it returns.

For tests, I move the stale file in the subdirectory test to "scripts/tempquillor.ini", next to the target. I check that it is gone after a successful run, and I keep the check that nothing appears at the root. I also mean to run the existing set_ini tests to make sure that appended keys, kept lines and the unchanged-on-read-error behaviour still hold with the shared writer.